The header comment for the block-shape rule is in the wrong place. It sits above the rule struct and describes the validation behaviour, but refers to fields by vague names like "the edition's width". It also never says which allowed flag ends up set. Readers of ValidateTubeBlock need accurate documentation next to the function itself, naming the actual rule fields.

Right now a long comment sits above the TBlockRule struct. It explains the standard shape (one column wide, four rows high, any start row) and the subject shape and placement rules. It refers to "the edition's width and height", "oddStartRow", "shapeMessage" and "placeMessage", which do not match the struct's members SubjectWidth, ShapeMessage and PlaceMessage. It ends with "Both flags are cleared first", but it sits on a struct that has no flags. The flags are the subjectAllowed and standardAllowed out-parameters of ValidateTubeBlock.

I'll reduce the struct comment to a short pointer to ValidateTubeBlock and move the behavioural description onto the function. There I'll use the real field names: SubjectWidth by SubjectHeight, OddStartRow, ShapeMessage, PlaceMessage. I'll also add that only the flag of the accepted shape is set, after both are cleared. That claim should still be checked against the function body, in case a block could satisfy both shapes. This is documentation only, so no code or tests change.